The C++ sources and tests are not formatted consistently. Trailing comments are separated from code by two spaces in some places and one in others. Long calls and declarations wrap at different widths from file to file. Continued boolean expressions put the operator at the end of the line in some places and at the start in others. The code should follow one formatting style everywhere so that future diffs show only real changes, not whitespace noise.

In this test file the formatting drift appears in two places. The first is the embedded Python scripts, which are passed to a helper as raw strings. The closing `)"` and the argument list after it sit together on one line, as in `)", {path, QString::number(count)});`. The second is the trailing comment on the `rectangles("many.svgz", 199000)` line, which uses two spaces before `//`. The other files have the same pattern. Struct members align their comments with padding or double spaces. Parameter lists wrap early even where they would fit a wider column. `SafeIconName` breaks its condition after `||` instead of before it. The cause is probably that no single formatter configuration is applied across the tree.

I'd rather run one formatter pass over everything than patch the inconsistencies by hand, because a hand edit would drift again. With that pass applied, the argument list after a raw string literal moves to its own continuation line, and a lone trailing comment gets exactly one space before `//`. Nothing semantic may change. The Python script bodies are string contents and must stay byte for byte. The rectangle count, the exit-code expectations and the `cut` and `whole` arguments stay as they are. The existing tests passing unchanged is the check. A formatting check in the build could keep the style from drifting later, but that needs a look at how the project is built.